Counting keywords in text made of non-Latin scripts, such as CJK, is slower than it should be. Every 64-unit block that holds any non-ASCII byte goes through the scan for two-byte letters. For such text that scan almost never finds anything and only costs time. I want the counter to stop paying for that scan on text that has no two-byte letters, and to keep paying for it on text that does. The counts must stay exactly the same either way, so any piece the fast scan does not classify has to be counted correctly by the slower path.

Today `count` walks the input in pieces of `CHUNK` units. For each piece, `classify` builds per-block masks. For any block whose `masks.special` is nonzero it calls `classify_two`, which fills `form2` and returns the bits for two-byte letters. In CJK text nearly every block has special bytes, yet the letters are three bytes long, so `classify_two` runs on every block and returns zero. That is pure overhead. The comment near `classify_two` says that what it does not mark still takes the exact path, and that path counts correctly. So skipping the scan gives up speed on those pieces but does not change the counts.

I'll make the scan adaptive per chunk. I add two members, `look_for_two_` and `found_two_`. I split `classify_two` into a thin wrapper and `classify_two_of`, which does the work. The wrapper ORs in whether the result was nonzero, so every caller records a hit without being changed. In `count` I turn the loop into a `for` over a chunk index. Before each `classify` I set `look_for_two_ = found_two_ || chunks % 8 == 0` and clear `found_two_`. Both block paths in `classify`, the full blocks and the `rest` tail, treat `!look_for_two_` like `special == 0` and store a zero in `chunk.two[b]`. The first chunk always looks, because the index starts at 0. After a miss, one chunk in eight probes again, so text that switches from CJK to Latin-with-accents recovers quickly. I considered a per-call scan of the whole input up front, but that costs a second pass. The once-in-eight probe is cheaper and adapts mid-text. The flags persist across `count` calls, but `chunks` resets to 0, so each call starts by looking.

One edge case needs checking: when `two` is zero, `form2` for the skipped blocks is stale. I need to confirm that `walk` reads `form2` only where the `two` bits are set. Tests should feed a long CJK input, a mixed input where two-byte letters appear only after several letter-free chunks, and input that alternates between them. In each case the counts must equal the exact-path counts.